The Windows test fake does not answer the new P-256 signature question the code-signing interface now asks. Tests of signed payloads need a fake that checks signatures for real, can be told to reject a key, and reports how many checks ran.

Today FakeWindows answers code-signing questions from canned data: `pkcs7_signer` looks the message up in `pkcs7_signers` and fails with Windows' decode text otherwise. `CodeSigning` now declares a pure virtual `verify_p256_signature`, so the fake no longer builds. A lookup table in the style of `pkcs7_signers` would let a test pass on bytes nobody ever signed. Payloads will be signed with a real portal key, so I verify with OpenSSL, the same way BCrypt does. The public key is X || Y, and I prefix it with 0x04 to import it. The r || s signature has to be rewritten as DER. Each outcome follows the interface contract. A key that is not 64 bytes, or that cannot be imported, is an error carrying the NTSTATUS invalid-parameter text. A signature that is not 64 bytes, or that does not verify, is simply false.

Tests also need to reach the import-failure path without building a malformed curve point. A `p256_refused_keys` set covers that. A `p256_verifications` counter lets a test check whether verification ran at all, for example that an unsigned payload is never checked. The build probably needs OpenSSL linked into the test target, and the header may need `<set>`; both still need a look. Tests should cover four cases: a good signature returns true, a flipped byte returns false, a refused key returns an error, and the counter goes up on every call.